Files written through the atomic file writer either keep the permissions of the file they replace or get 0644 if new. A caller that writes private data, such as a settings file, has no way to ask for a stricter mode like 0600. Callers should be able to choose the permissions.

Right now SafeFileWriter::Open creates the temporary file with mkstemp. It then fchmods it to the replaced target's mode, masked with 07777, if stat succeeds, and to 0644 otherwise. That rule is fixed, so a caller has no way to ask for 0600. IniFile::Save is going to take a mode, so the writer needs a way to receive one. I'm adding a setter that stores the mode masked to 07777 in an int member. That member defaults to -1, which means "no choice made", and Open keeps the old rule in that case. I prefer this to a new constructor parameter or an Open argument because existing callers stay untouched. It has to be called before Open, and the comment will say so.

On edge cases: a requested mode also overrides the mode of an existing target, which is the point when tightening a file. The mask removes stray high bits. Tests should check three things. With a mode set, a new file gets exactly that mode. With a mode set, a replaced 0644 file ends up at that mode. Without a mode, the old behaviour holds.